Tabbing through a performance area does not follow the layout. Focus should move row by row, left to right, and because the areas are mirror images of each other, each area should follow its own rows. Keyboard users get a predictable path through the checkboxes, image, combos and limit boxes, and move to the next area after the last box.

PerformanceAreaWidgets::build creates each area's controls through place() and textBox() and then calls describeArea, but it never sets an explicit tab order. Tab therefore probably falls back to the order of creation, which does not match the on-screen rows. It also cannot match both areas at once, since one area is laid out as the mirror of the other. The fix should work from geometry instead: the reading-order helper from ui/TabOrder.h, given the area's eleven widgets. Widgets whose tops differ by less than a row tolerance count as one row. I'm setting that tolerance at 150 twips and converting it with Twips::toPixels, and each row is read by x. This way the mirrored area starts at its own left edge without a second hard-coded list.

Disabled controls need care. With pair 1, both fixed-value boxes are disabled, so VelText and PitchText are probably these. Tab has to skip them and keep the rest in row order. The keyboard test should start on PerfCheck in area 0 and press Tab nine times. It should check this order: MouseDownCheck, PerformanceImage, HeightCombo, the VLimit boxes, WidthCombo, the HLimit boxes, and then area 1's MouseDownCheck, whose Index property is 1.